The Numerica family is missing four solitaire games that share one trait: the stock is dealt face up into an open talon, and the talon's top card is what feeds the tableau. These games are Strategerie (game 472), Circle Nine (641), Measure (643) and Double Measure (644). Players can't choose them today, so the family is incomplete. Each should be registered with its correct name, type and deck count, and should play by its own rules. Circle Nine and Measure need an emptied pile refilled from the talon, and that refill must undo together with the move that emptied the pile.

The Numerica registration test currently lists Toad, Puss in the Corner, Shifting, Numerica (2 Decks), Last Chance, Assembly, Anno Domini, Fanny, Amphibian and Housefly. It has no entry for ids 472, 641, 643 or 644. I'm adding those four to the expected table. Strategerie is one deck with MS as the skill level. Circle Nine is one deck with B. Measure and Double Measure are flagged GT_NUMERICA | GT_ORIGINAL with MS; Measure uses one deck and Double Measure two.

All four use an OpenClickTalonStack, so the talon's top card is directly playable. Strategerie's tableau may take a card only from the talon or from a reserve. Its reserves are single-card free cells, and they accept only the talon's card. I enforce this by checking from_stack, rather than writing a new talon class, because the restriction depends on where a card comes from, not on the card itself. Strategerie also pushes s.talon into sg.dropstacks so that hints and autoplay consider it.

Circle Nine uses an RK_FoundationStack that starts with a dealt card and wraps from King to Ace, ignoring suit. Its rows accept only the talon's card. The rows have no base rank, so an empty pile accepts nothing at all. The game relies on the refill to keep empty piles from staying empty. That refill has to happen inside the same move that emptied the pile. If it runs as a separate action, one undo could bring back the pile's card while leaving the refill card in place. Measure probably shares the row class and the refill. I still need to confirm the refill hook for Measure in the part of the file I haven't written yet.

Measure's foundation starts empty and holds 52 cards. Double Measure's holds 104 and it has ten rows. I need to make sure the foundation cap is set from the deck count and not fixed at 52.

There are several edge cases. A pile should not be refilled when the talon is empty, and it should then refuse a card from another pile. After a refill, the new top of the talon must be face up. The wrap from King to Ace must work, and a rank skip such as 3 straight to 5 must be refused.

The tests will check the following:
- Strategerie: the acceptance matrix. A row takes from the talon and from a reserve, and refuses a card from another row. An occupied cell refuses a card. An empty cell takes the talon's card but refuses a row's card. The talon is in dropstacks.
- Circle Nine: a fresh deal has exactly one foundation card. The foundation takes 4 onto 3 but not 5 onto 3, and takes Ace onto King.
- Circle Nine and Measure (one loop over both ids): playing a pile's only card to the foundation refills the pile with the talon's top card in the same move, and the talon's new top card is face up. A single undo puts the original 4 back. With the talon drained, the pile stays empty and refuses another pile's card.
- Double Measure: the foundation holds 104 cards and there are ten rows, while Measure holds 52 and its foundation starts empty.